The command line can read a pairs file, but nothing writes one. The window needs to export its find/replace pairs in the same tab-separated, escaped format so they can be loaded again later. The wanted export is plain UTF-8 without a byte-order mark. Reading it back must give exactly the same pairs, in the same order, including tabs, line ends and backslashes inside a side, characters outside GBK, four-byte characters, and a first find that begins with U+FEFF.

The parser reads one pair per line: a find and a replacement separated by a tab. Inside a side it understands the escapes \t, \n, \r and \\. It treats a leading byte-order mark as an encoding hint and drops it. Blank lines carry no pair. So a writer has to turn tab, LF, CR and backslash into their escapes. Every other byte can go out as it is. Bytes of 0x80 and above I copy one whole UTF-8 character at a time, using characterLength with Encoding::Utf8. That way the bytes of one character always go out together, and none of them is escaped.

The awkward case is a first find that begins with U+FEFF. Written at the very start of the file, it would look like a mark and be stripped. I could write a real mark first, but the export is meant to be mark-free. Instead I start with one blank line, which the reader skips. I do this only when needed, so a U+FEFF anywhere later costs nothing. An empty list gives an empty string.

The test should pin down exact output bytes as well as the round trip. The rows are: escapes, non-GBK and four-byte characters with order kept, a leading U+FEFF, a later U+FEFF, and no pairs. An all-ASCII file is probably guessed as GBK, but its bytes are identical, so the round trip still holds. The fuzzer should also export its parsed pairs to UTF-8 and check they come back unchanged. Its own GBK re-write should start with a blank line, because a GBK find may begin with FE FF or FF FE.